Our media tests only cover broken files that are cut short. Files that are whole in length but carry garbled bytes in the middle are never fed to the video player or the image loader. We want the shared test fixture to supply damaged MKV, MP4 and PNG samples, so the tests can show that such files never crash. Where the damage lies behind an intact header, the tests should also check that the file still opens and its early frames still show.

Today the fixture's constructor builds the clean samples and then derives truncated copies of the MKV, MP4 and PNG through truncateCopy. That helper cuts the bytes at a share of the length. Nothing produces a file of full length with noise inside it. Such damage is a different failure for demuxers and decoders, because the reader meets bad data mid-stream instead of an early end of file. I'll add a sibling helper, corruptCopy. It reads the source, overwrites the bytes between two shares of the length with a deterministic pattern derived from the index, and writes the result. Keeping it deterministic avoids flaky tests. I clamp the loop to the buffer size so the rounding of share times length cannot run past the end.

The fixture needs new members for corruptMkv, corruptMp4 and corruptPng. Each damaged window starts past the head of the file, so that header parsing can still succeed. The MKV is damaged from 0.3 to 0.6, the MP4 from 0.1 to 0.5, and the PNG from 0.4 to 0.9. The video test should then require that the damaged and the truncated MKV still yield a player and show the first frame. The damaged MP4 is exempt from the first-frame check, since its damage probably reaches early data. The image test loops over both broken PNGs. It asks for the bitmap twice and calls getImageSize after the image is deleted. The only requirement is that nothing crashes and any bitmap returned has the requested width.